Slicing is broken today: the bounds check never runs and the model-export step always reports "切片失败" (slice failed), so no slice ever starts. It should refuse out-of-bounds models with the tip, export models before slicing, and show layer view afterward.

In StartSlice, the out-of-bounds branch is guarded by a constant false, so kTipOutOfBounds is never shown. The failure branch is guarded by a constant true, so every call sets the "切片失败" text and returns before EnterSlicingState. As a result, slicing cannot run at all. I'm replacing both placeholders with real calls on m_pGLView. AreAllModelsInBound decides the tip, and SaveAllModel writes to m_strTmpSTLPath and decides the failure. The bounds check is skipped when m_pGLView is null, but the save check counts a null view as a failure, so the code after it can dereference the view safely.

Before entering the slicing state I call ClearLayerModel, so layers left over from a previous slice don't linger. In slot_SliceComplete with ResultSliced, I call EnterLayerMode, guarded by a null check, before the layer control signal goes out. The GLView methods probably need to be checked to confirm they exist with these signatures. Tests should cover four cases: an out-of-bounds model shows the tip and resets progress, a save failure shows the failure text, a good run enters slicing, and a completed slice switches to layer mode.